The capture shelf and the Quick Find panel are bare frameless top-level widgets, built separately in much the same way. They have no edge of their own, so against a similar background they blend in. Both should share one consistent floating-panel look with a visible frame. The shelf's content must still fit exactly inside it, with nothing clipped and no empty gap.

Right now `CaptureShelf::show` builds its panel itself as a plain `QWidget`. It uses the Tool, frameless and stays-on-top flags, sets the title "Lumbrix" and adds a zero-margin `QVBoxLayout`. `QuickFindPanel::open` repeats the same steps with the title "Quick Find". Nothing draws a border, and the setup is duplicated.

I want one shared place that creates the panel as a `QFrame`, with the title and a zero-margin layout already in place. Both callers then get the same look, so `m_panel` in both headers becomes `QPointer<QFrame>`. Quick Find adds its view through `m_panel->layout()`. The shelf keeps its own `WA_ShowWithoutActivating` and all-desktops hints on top of the shared panel. Wherever it later adds its view, it probably relies on that layout, and that still needs a look.

A visible frame changes the shelf's sizing. `fitPanel` fixes the panel to `width` and asks the layout for `heightForWidth(width)`. Inside a frame, though, the content only gets `width` minus twice `frameWidth()`. So I compute the fitted height for that narrower width and add the frame back on top. The `sizeHint` fallback for a non-positive result gets the same frame added. It also helps to call `heightForWidth` once instead of twice.

A test should check that the shelf's fixed height equals the content's height-for-width at the inner width, plus the frame. It should also hold when the frame width is zero.